The sandbox probe helpers (connecting to a local TCP port, listing a folder, creating a file, reading one byte, listening on a Unix socket) each open a descriptor or folder handle and then close it by hand on every path. This is repetitive, and it is easy to get the errno ordering wrong or to miss a close when a branch is added. The rest of the project is moving to owned, self-closing handles. These probes should follow suit while reporting exactly the same error codes as today, and they should not leak a handle on any path.

Each probe in this file opens something with a raw call and tidies it up itself. connectLocalTCP opens a socket, connects, saves errno into a local, closes the fd and returns the saved value. readOneByte does the same around a read loop that retries on EINTR. listFolder opens a DIR and calls closedir. createFile closes before its second unlink. listenAt closes before unlinking the socket path. The careful "save errno, then close" dance exists only because close can overwrite errno. It appears in connectLocalTCP, readOneByte and listenAt, and it has to be repeated correctly by hand.

The other confinement code is already adopting the Descriptor type from core/descriptor.hpp, and a std::unique_ptr<DIR, int (*)(DIR*)> with closedir for folder listings. I want this file to use the same two. Writing a small local guard is the obvious alternative, but it would just duplicate what the shared header already provides. Using the shared types keeps one ownership idiom across the sandbox code. For DIR I keep the plain unique_ptr with closedir as the deleter, as the Landlock code does, rather than inventing a wrapper.

The key subtlety is errno. With an owning local, I can write "return result == 0 ? 0 : errno" directly. The return value is computed before the local's destructor runs, so the close that follows cannot clobber the code I report. The same holds in readOneByte, where the value is chosen among 0, errno and EIO. In listFolder, a failed opendir yields a null pointer. unique_ptr does not call its deleter on null, and errno is read from the failed opendir. For the early "if (!socket) return errno" branches, the descriptor is invalid, so nothing is closed. Descriptor presumably skips closing a negative fd, but I should check that.

Order matters in two places. createFile must close the file before the second unlink, and listenAt must close the socket before unlinking its path, as the current code does. So in both I call reset() explicitly at the point where close used to be, and those descriptors are non-const. In listenAt the error is already captured into a local before reset(), so reset() cannot disturb it. The bind and listen calls move to socket.get(), and the long condition wraps across two lines.

I need to add includes for <memory> and core/descriptor.hpp. spawn, lookUp and encodeError handle no descriptors in the visible code, so they stay as they are. I still need to confirm that Descriptor has the operator bool, get() and reset() I rely on, and that it is non-copyable, so no accidental double close can sneak in.

For tests, the probes' reported codes must not shift. A denied connect, open or opendir under the sandbox should still yield the same errno as before. A successful createFile must leave no file behind. listenAt with an over-long path should still return its length error and unlink the path. A useful extra check is that running every probe leaves the process's open descriptor count unchanged, on both the success path and the failure path.